The database connection string spells out the maker folder and the database file name by hand, while the rest of the data-file code names them once. Since the folder names now follow how the settings are filed, the connection string must open exactly the file the other start-up steps locate and prepare.

At present connectionString() builds its Data Source from the common app-data folder, a literal "/Marrowby/", the shared product constant and a literal "/dbData.mdb". Only the product part follows the datafile constants. Now that maker and product become references to settings::application and settings::section, the literal maker name can disagree with the folder the other functions use. That would send the Jet provider to a different path than the one where the file is checked and copied. The literal file name is also a second copy of liveName.

I'll build the path from maker, product and liveName, joined by single '/' characters, and keep the provider prefix and the Persist Security Info suffix as they are. I could make dataFilePath() the one place that builds the path and call it from here. That function probably assembles the same pieces, but I still need to check that before relying on it. A test should assert that the Data Source in connectionString() is the same path as dataFilePath(), with no doubled or missing separators.